The print relay that tests place between the program and a test print server can drop, cut, stall or trickle a connection, but it cannot make anything happen later. Tests need several slower failures: the go-ahead for a request or its answer arriving late, the server unreachable for every new request for a while, a link that carries only so many bytes per second, requests of one operation held up, and a document whose second half reaches the server only after the program has given up on the connection. Without these, the program's waiting, its retries and its avoidance of double printing go untested.

Today FromProgram acts on a fault the moment it finds a request's head. It counts the request, looks up a fault for InsteadOfGoAhead, and then either forwards the head or says, closes, resets or stalls on the spot. After the request, only Stall and Trickle keep the server's answers back, and only Release lets them go. Run's poll waits forever unless some pair is trickling, in which case it wakes every kTrickle. Nothing in the relay can say "go on at this time", which is what a delay, a slow link or a late hand-on needs.

I can't sleep inside the relay's thread, because every other connection would freeze with it. A timer thread of its own would have to share the pairs with Run. So I keep it to one loop. Each Pair gets time points (resumeAt, releaseAt, laterAt), and Run sets poll's timeout to the nearest one through a small wakeAt helper. When no data has arrived but a held request is due, Run calls FromProgram with no new bytes so it can carry on. Because FromProgram may then run again on the same head, a headSeen flag makes sure the request is counted and its fault looked up only once. An operationSeen flag does the same for the operation lookup. Both are cleared once the head goes to the server.

Act::Delay works at both moments. Instead of the go-ahead, it sets resumeAt. After the request, it holds the answers like Stall and sets releaseAt. When that time comes, the held bytes go to the program, and the pair is dropped if the server has already closed. Release must also clear releaseAt. Outage is a switch: with it on, a new request that has no fault of its own instead of the go-ahead is stalled as if it had one. HoldOperation keys a delay by the operation number, read from body bytes 2 and 3. So the check waits for four body bytes, or for the whole body if it is shorter than four. A body of fewer than four bytes is never held.

For HandOnLater at the part-way point, the server keeps its half. The loop continues, and the rest of the body collects in later instead of going to the server. Once the program has sent everything, its side is dropped and laterAt is set. The rest is sent only if the server connection is still open.

LimitRate gives each connection an allowance that is refilled at the rate and capped at one buffer. A pair with less than one byte of allowance is not polled for reading, and the loop comes back every kRateTurn. The amount read is capped at the allowance and then subtracted from it. The rate is read once per turn under the lock. Release, and now LimitRate, wake the loop through a shared Wake. Outage and HoldOperation only matter when a request arrives, so they need no wake. The timeouts are rounded up to whole milliseconds, so the loop never wakes early and spins.

Tests should check these things. A delayed go-ahead forwards the request intact after the delay. A delayed answer arrives, and does not stay held, even when the server has closed. Under an outage, no new request reaches the server. Requests of a held operation wait while other operations pass. A limited rate slows the transfer without losing bytes. A handed-on document reaches the server whole after the program's side has closed, and the program, asking again, sees it print exactly once. The existing stall, trickle and part-way cases must behave as before.